The pixel geometry of the playfield grid (row and column pitch, and the grid's top and left offsets from the frame lines) sits among the game's board constants. These constants describe where the grid is drawn in the window, not the game itself. They should live with the window layout instead, so that game logic does not carry screen measurements.

Today this header mixes two kinds of constants. Some describe the board itself: visible rows and columns, the floor row, the deepest drop row, the not-found column and the cell codes. Others describe pixels: kRowPitch, kColumnPitch, kGridTop and kGridLeft, which say how far apart rows and columns are drawn and where row 0 and column 0 sit relative to the frame lines. The pixel values are only about placing the grid in the window. So I move them to a layout geometry header and leave a one-line comment here pointing to it. I move them rather than duplicate them, so the numbers stay defined in one place.

The grid source file, which deals, draws and hit-tests cells, now includes the layout header and brings in the four names with a using-declaration. That way its code reads the same and needs no edits. Every other user of these constants probably needs the same include; I still have to search the project for them. The values themselves must not change. A check that drawing and pixel-to-cell lookup give the same cells as before would confirm the move did not change behaviour.